The H key asks for a hint, but the help window's table of keys does not list it. Players can only find the hint through the view menu. The help should list H with what it does: mark the best next jump and say the best finish still possible. The main window constructor has also grown into one long block that wires the toolbar, sets up the hint, takes focus and loads the form. It should read in clear steps, with no change in behaviour.

Right now the MainWindow constructor builds the board, creates the Toolbar, and then connects every toolbar signal inline. That covers new, load, save, about, and escape handing focus back to the window. Next it creates the HintKeeper, adds a separator and the hint entry to the view menu, and binds a QShortcut on Qt::Key_H to HintKeeper::ask. Last, it gives the window StrongFocus, takes focus and calls Form_Load. The wiring is easy to lose track of. I want to split it into two private steps, one for the toolbar connections and one for the hint. Both get declared in the header next to buildLabels and Form_Load. The constructor then reads as: create the toolbar, connect it, add the hint, take focus, load.

Order matters here, so I keep it exactly as it is. The hint step uses m_toolbar->viewMenu(), so it has to run after the toolbar exists. Focus and Form_Load stay last, as they are now. I'm not moving the hint into the Toolbar class, because it needs m_game and m_board, which belong to the window. The help page gains an H row after Home, matching the existing 35% layout. A check should confirm that Ctrl+N/O/S still work and that Escape returns focus to the board. H should still show the hint, the view-menu entry should still appear after its separator, and the help should list H.